The check for whether two matrix views share memory only compares the byte ranges they span, so interleaved views of one buffer, such as even and odd columns, count as overlapping when they do not. Self-aliasing views also go undetected. Overlap tests should give exact answers.

Right now `may_share_memory` builds a low/high byte span for each matrix from `(rows - 1) * row_stride` and `(cols - 1) * col_stride` plus `sizeof(double)`. It reports overlap whenever those spans intersect. Empty matrices return false. The test is conservative: strided views that interleave inside the same span are reported as shared. In `sweep_filter` that turns off `shrink_in_tiles` for no reason. The test also cannot say whether one view's own elements alias each other. It also assumes the stride products fit in a ptrdiff_t without saying so.

I am replacing the span test with exact tests instead of tightening the box. Deciding exact overlap for arbitrary strides can take unbounded work. So the answer becomes none, found or undecided, and callers keep the cautious path unless the answer is none. A separate addressability precondition states the ptrdiff_t assumption. Strides on dimensions of size one are ignored.

The definition leaves this file, `sweep_filter` switches to comparing against `overlap::none`, and any other callers of `may_share_memory` still need a look. Tests should pin down these cases:
- Even and odd column views of one buffer give none.
- Transposed or stepped views of the same data give found.
- Negative strides are handled.
- A zero stride shows up as self-overlap.
- Empty matrices give none.